The simulated USB adapter handles the servo's memory, version and mode commands, but not its boot loader, so every firmware test has to script the loader's replies by hand. No test can flash a real packed image and check what ends up in the servo's flash. The simulator should model the loader itself.

Today the class comment on SimulatedAdapter lists what the device model answers: the state block and handshake, both version query variants, servo memory at each kind's addresses, the kind-438 write image, restore defaults and the adapter mode frame. The boot loader is named as something left to setHandler(). That means each update test wires up its own loader replies. Those replies can agree with whatever the tool sends without anything being flashed, so the tests prove little about the bytes that land. I am moving the loader into the simulator as a servo-side component the adapter owns and exposes through bootLoader(). A test can then read back the resulting flash image and compare it with the source binary. setHandler() stays for further commands.

The comment has to say this, because it is the contract other tests rely on. The code change is probably wider: the loader model, the adapter's routing of loader frames to it, and probably a rig that builds a configured adapter. The new end-to-end test should pin down the whole path. It packs an objcopy-made HEX file with servo-fwpack, runs the UPF update and expects the success message. The flash image must then equal the binary placed from 0x0800 on. Beside it, the tests should check servo-fwpack's exit codes for bad input.